The differential tests between the fast thinning and the reference thinning only feed states where the frame around the glyph is blank. A state built by hand can have ink in that frame, so contour traces run through it. We want coverage showing both thinnings still agree there.

At present the differential suite loads glyphs through the normal pipeline: normaliseImage, frameImage, smoothGlyph. The reader never leaves ink in row 0 or column w+1 of WorkRaster, so every comparison runs with an empty frame. The fast thinning could handle the border differently from the reference, for instance in how it bounds its scan or its contour tracing, and nothing would catch it. I don't know whether it does. That is why I want a test.

I'll add a test that takes the same random glyphs as elsewhere (seed 99, 200 glyphs) and runs the usual preparation. It then copies the first glyph row up into row 0 and the last glyph column out into column w+1, over columns 1..w and rows 1..h. Copying neighbouring ink gives shapes that touch the frame in the normal way, without random noise. I leave the corners alone. The test uses ThinningComparison.expectSameAsReference with a name that says ink is in the frame, and it stops at the first failure so the output stays readable. If the fast path turns out to index outside the glyph area, its code probably needs a look too.